The conversion code still calls the SWF writing layer by its old names. Headers come from an "sdk" folder and types carry unclear prefixes: FColorZell, FCTSetBackgroundColor, FCTRemoveObject, FCTShowFrame and FMovieWriter. The project type is called TBrindlecast, and the compression pool is reached through CompressionPool(). These names say nothing about what the things are, and they make the converters hard to read and search. The all-in-one converter should use plain, descriptive names for the project, the SWF tags, the colour and the movie writer. Its output should stay exactly the same.

The all-in-one converter builds one movie. It measures the images, chooses a frame rate and creates the movie writer with the output path, size, frame rate and the shared compression pool. It then adds a set-background-colour tag and places each picture, GIF frame or animation at fixed depths. Along the way it removes earlier objects with remove-object tags and counts show-frame tags against the writer's maximum header frame count. All of this works. The trouble is the vocabulary it uses. It includes "project/TBrindlecast.h" and several "sdk/F…" headers, builds an FColorZell for the background, and refers to FMovieWriter::kMaxHeaderFrameCount.

The writing layer is being renamed across the codebase. It moves to a "swfwrite" folder with headers such as Color.h, ControlTags.h and PlaceObject2.h, and the project type becomes Project. The sibling converters, for each-image and image-library output, and the writer tests get the same treatment, so this file has to follow. If it does not, it will not compile once the old headers are gone. I could keep the old names alive with aliases or forwarding headers. That would leave two vocabularies side by side and put off the cleanup, so I am replacing each name in place.

The mapping is mechanical. TBrindlecast becomes Project in the AllInOneRun constructor and in ConvertAllInOne. FColorZell becomes BackgroundColor, and the helper that builds it keeps its red-in-low-byte unpacking unchanged. FCTSetBackgroundColor, FCTRemoveObject and FCTShowFrame become SetBackgroundColor, RemoveObject and ShowFrame. FMovieWriter becomes MovieWriter, and kMaxHeaderFrameCount keeps its name. CompressionPool() becomes Pool(), both on the run and on movie. I need to leave CompressionWindow() in the each-image converter alone, because only the pool accessor changes. The include list is re-sorted alphabetically under the new paths.

The risk lies in the arithmetic and the conditions. HasFramesLeft compares framesShown + image.frames with a strict less-than against the maximum. The frame-adding code computes the frames left and clamps the shown count with std::min. Both must keep the same form with only the class name changed. The RemoveObject calls still take the U16 cast of shapeId and kPictureDepth, or placed.id and placed.depth. One call gets reflowed across lines, but its arguments stay the same. The pool passed to BuildGifFrame, to the animation stage and to the GIF readers must still be the same shared pool as before. I should confirm that Pool() returns the same object CompressionPool() did, and not a new one.

I also need to check a few other places. PackingRun has to expose Pool() and take a Project. MovieAssembly and the movie stream have to expose Pool(). NewPlacement in Placement.h must build the renamed PlaceObject2 type. Any leftover includes of "sdk/" or "project/TBrindlecast.h" elsewhere should be found by a search, and the build system has to list the new source folder.

Since nothing is meant to change in behaviour, the test that matters is byte-for-byte output. An all-in-one run over a fixed mix of a still image, a GIF and an animated GIF should write the same SWF as before. That covers the background colour bytes, the depth of each remove-object tag and a frame count capped at the maximum, along with a check that framesCut reports a cut run. The existing SwfTestBytes-based tests, moved to the new headers, should pass unchanged.